The journey test fixtures for connections, the tree, scripts and opening tables each repeat the same setup. Each one creates the data module, builds the main window on its settings and attaches the tree, sometimes with query tabs, and each keeps its own members for these. This duplication lets the fixtures drift apart. They should share one setup so every journey starts the program the same way.

Today the ConnectionJourney fixture's start() makes its own TDM, asserts DataModuleCreate, builds a TfrmQRV from dm->FSettingsINI and calls AttachTree. It then holds dm, window and tree as its own members. The tree, script and open-table journeys do the same, and the last two also attach query tabs. A shared test helper, qrvtest::JourneyWindow, already holds dm, window, tree and tabs. It does this same work in Create, and a flag chooses whether query tabs are attached. I'll have ConnectionJourney inherit from it, call Create(false) because this journey needs no tabs, and drop the duplicate members so the names resolve to the base.

I'm keeping it as a base class rather than a member object so that window, dm and tree keep their plain names in the test bodies. The connection editor attach, show() and the grTree lookup stay as they are. Create asserts, so start() wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first failure.

One edge case: if Create runs again, the old window has to be destroyed before its data module is replaced, so Create should reset the window first. A test should run the existing journeys unchanged and see them still pass.